The login's own errors (blank user ID, unknown user, invalid password) play the exclamation sound before the error box. They should appear silently, the same way the duplicate-category warning already can. Every other error must keep its sound, and the test doubles and message-box tests need to follow the new behaviour.

Today Prompter::showError takes only the text. MessageBoxPrompter always plays Sound::Exclamation before the Critical box. ScriptedPrompter records every error with the sound flag hard-wired to true, and SilentPrompter ignores it. showWarning already has a withSound parameter that defaults to true, so the clean fix is to give showError the same shape. A login-specific method or a global mute would be less clean. In verifyUser the blank-ID and unknown-user errors will pass false, and the invalid-password path probably should too. The default of true keeps every other caller unchanged.

In this file, SilentPrompter's override has to take the new bool. ScriptedPrompter::showError has to store the flag it is given instead of true, so tests can check whether a recorded error was silent. The header and MessageBoxPrompter need matching signatures. MessageBoxPrompter plays the sound only when asked, and the box still shows either way. The message-box test should add a "silent error" row: Critical icon, "Error" title, and no sounds played.